The gateway now takes name-value options from the sixth input on (a Tolerance option) and accepts a cell of windows as its second input. The fuzz harness's model of the gateway knows neither. It never generates option names or string objects, it treats every cell window as a wrong class, and it ignores all inputs past the fifth. Its predicted verdicts therefore disagree with the gateway on exactly the inputs that now matter. The harness should generate these inputs and predict the gateway's error identifier and argument name for each of them, so fuzzing covers the new surface.

The harness decodes each input from fuzz bytes into an `InputKind` from `inputKinds`, a shape from `decodeShape`, and an array from `makeArray`. `expectedVerdict` then predicts the identifier and argument name the gateway should raise. Today a cell in the window slot falls through to the class check and is predicted as `windowNotRealDouble`. Once the first five inputs pass and the result-size check clears, the prediction is success, whatever follows the fifth input. With options and cells of windows in the gateway, both predictions are now wrong.

For generation, I add two kinds at the end of the table. One is a string object, which is text but not a char array. The other is an option name, which is a char array whose contents are "Tolerance". I pick out the option name by address as the table's last entry, which is simpler than adding a flag field that every other row would carry as false. It does mean the entry has to stay last. `decodeShape` still reads both of its bytes for this kind before it returns {1, 9}, so the byte stream stays aligned with the other kinds. `makeArray` builds it with `pool.text("Tolerance")` before the generic class check.

Other char arrays from `ofClass` probably hold NULs, so they can never match an option name and predict `unknownOption`. A string object in a name position predicts `optionNameNotText`. The generator only ever produces "Tolerance" as a valid name. Case-insensitive matching is left to the unit tests, which use "tolerance" and "TOLERANCE".

The new `optionsVerdict` runs where the old code returned success, so every earlier error still wins. Options are parsed only when the sixth input is text. Otherwise the extra inputs are ignored, as before. From the sixth input on, I walk in pairs. A missing value gives `optionValueMissing` named "Tolerance". The value must be of an accepted class, not sparse, not complex, backed, and exactly one element, or I predict `toleranceNotRealScalar`. The value is read from `real[0]`, and it must be exactly 0 or lie between 1e-12 and 0.1 inclusive, or I predict `toleranceOutOfRange`. A NaN fails both comparisons and so falls out of range. Every pair is checked, so a bad value in a later pair still fails. I still need to check that `real` is filled for the integer classes, because the value test reads `real[0]`.

For cells in the window slot, the host's cells from `ofClass` hold unset elements, so the first element reads as []. An empty cell, or one with more elements than `maxCount`, is rejected as `windowEmpty` under the argument name "window". Any other cell is rejected as `windowEmpty` under "window{1}". This matches the unit tests: an empty cell names "window", and a 2-by-2 cell of unset elements names "window{1}". That check has to come before the class check, or the cell is misread as a wrong class.

The fuzz target should then run clean against the gateway. The unit tests pin down the details the fuzzer reaches only by chance: an exact analysis for a tolerance of 0; a last occurrence of 0 winning; a uint8 zero counting as a tolerance; and a cell of one real window behaving like that window. They also pin down naming cell elements by position, such as "window{2}" for an int64 element, a nested cell, or a matrix, and "window{1}" for a complex first element.